Images stored in folders whose full path is longer than the classic Windows path limit don't preview. The listing can already find and list those folders, but the image's preview fails, and the file-existence check wrongly reports such files as missing. Deeply nested photos should preview and be found like any others.

DecodePreview widens the UTF-8 path and hands it straight to Decode, which opens the file through WIC. A plain wide path beyond MAX_PATH is rejected by the Win32 file APIs unless it carries the long-path prefix. That is probably why deep images fail while the folder listing, which already uses the long-path helper, works. The fix is to wrap the widened path in LongPathForm before calling Decode, matching the listing code. The empty-path and non-positive-box guards stay as they are, and the bad_alloc catch still covers the new call.

The same gap exists in WinFileSystem::FileExists. PathFileExistsW stops at MAX_PATH, so I am replacing it with GetFileAttributesW on the long-path form. That also lets me drop the shlwapi include. An empty widen result still returns false. The existing beyond-MAX_PATH test should also assert that FileExists finds a deep file and rejects a missing sibling.